In the test ClaimsPastTheFileCostNoMemory, the comment above the tiff helper says the generated TIFF is uncompressed. The helper actually takes a compression argument and is built with different compressions. The comment should describe what the helper really builds, so readers aren't misled about what the test covers.

The tiff lambda builds a little-endian TIFF with ten IFD entries and one strip of 16 bytes. It takes width, height and a compression value. The comment above it opens with "Uncompressed", but the compression parameter shows the image is not always uncompressed. The rest of the comment explains the rule being tested: 4 MiB of pixels fit any file, and anything larger must fit the file at the compression's best ratio. That rule only makes sense when the compression varies, so the opening word contradicts the sentence it starts.

I'm only rewording the comment to say the strip is compressed as given, and keeping the 4 MiB statement and the best-ratio clause unchanged. The code and its behaviour stay the same, so no test expectations change. I'd still check the call sites to confirm they really pass more than one compression value, so the new wording matches how the helper is used.